The pixel store exposes its layout fields, its row buffer and its stride as plain public members, so any code can change the width, bit count, masks or stride, or swap the buffer, and leave the rows out of step with the layout. Nothing stops a caller from corrupting an image that way, and the PNG reader resizes the buffer by hand to hold inflated data. The store should keep its size, bit count, masks and stride fixed once made, while the colour table can still be replaced. Callers need read access, a way to take the rows away, and a supported way for a decoder to borrow extra room behind the rows.

Today TPixelStore is a struct that inherits TPixelLayout publicly and adds a public `bits` buffer and a public `stride`. Callers read `store.width`, `store.bitCount`, `store.palette` and the rest directly, pass the store wherever a layout is expected, and write to anything they like. In the bitmap code, ResizeTo assigns `store.palette`. The PNG reader memsets `mask.bits.data()` and calls `image.bits.Resize(image.stride * H)` itself to shrink the block after decoding rows in place. The comment promises that rows are `stride` bytes each with zeroed padding, but nothing holds that promise, because any caller can change the layout or the buffer on its own.

I want to make it a class that owns a private `layout_`, `rows_` and `stride_`. Read-only accessors mirror each layout field: Width, Height, BitCount, IsDevice, HasMasks, Masks, Palette, Format and IsPlainBGRX32. Stride, ByteSize, Data and Row give access to the bytes. Besides TakeRows, which empties the store, the only mutator for the layout is SetPalette, because a new colour table reinterprets the same stored values without breaking the row geometry. I am dropping the inheritance rather than making it private. With inheritance, every function that takes a TPixelLayout quietly accepts a store, and a caller could still slice it and reach the fields. Composition makes callers say `Layout()` when they mean the layout, as HoldsRGBValues and WithSize will now need.

The PNG reader's in-place trick is the awkward part. It inflates data into memory behind the rows and unfilters forwards into them, so the block has to grow beyond ByteSize for a while. Rather than hand out the buffer, I add MakeRoomBehindRows(bytes), which grows the block only when `bytes` exceeds its current size and returns its start, and DropRoomBehindRows, which shrinks the block back to ByteSize if it is larger. The rows may move in memory when the block grows, so the comment must warn about that, and both functions can throw std::bad_alloc. TakeRows hands the buffer out, resets the layout to size 0×0 and sets the stride to 0, so the store left behind is consistently empty rather than a layout with no rows.

Other code has to follow. EffectiveMasks and ValueToColour change to use the accessors. CopyTopLeft, MarkBackground, ResizeTo and WidenRows in the bitmap code change too, and the PNG reader's memsets switch to Data and ByteSize. The PNG reader's resize becomes DropRoomBehindRows. Any other user of `.bits`, `.stride` or a direct layout field probably breaks at compile time, which is useful here, and each one still needs a look. The constructors keep their checks: EOutOfResources beyond kMaxPixels or on bad_alloc, and EInvalidGraphic when the given rows do not match the size.

Tests should cover several things. TakeRows leaves HasPixels false and Width, Height and Stride at 0. MakeRoomBehindRows followed by DropRoomBehindRows leaves the rows' bytes intact and the block back at exactly ByteSize. SetPalette changes the colours that ValueToColour reports without touching the bytes. PNG decoding, including interlaced images and truncated files that are filled with white, produces the same images as before.